On Windows, typing at the game goes wrong whenever the console handles the input itself. Keys pressed while the game is still printing get echoed straight into its text. A key that hurries the text along can leave part of itself behind for the next prompt. Key waits rely on separate conio calls that treat Ctrl-C as an ordinary key. The game should own the console input instead. It should take keys one at a time, keep what is typed early until a prompt shows it, and edit lines itself. Ctrl-C must still stop the game, and a closed input must end it cleanly.

Today the Windows console leaves the input handle in its default cooked mode apart from the UTF-8 code page. Line input and echo are done by the console, and the wait callback passed to WindowsConsoleInput only tells the wrap that a "\n" was shown, because the console's own echo of Enter moved the cursor. Key waits go around all of this. pause calls readOneKey, which uses _getch and swallows the second code of a 0 or 0xE0 prefixed key. It also maps code 3 back to a Ctrl-C event by hand. keyPending asks _kbhit. So two input paths share one handle, and neither knows what the other has taken.

That split causes the faults. With echo on, anything typed while the game talks lands in the middle of its output. _kbhit only reports that something is waiting. The key itself stays queued, and if it produces several units it can spill into the next line read. To fix this, the console itself has to stop echoing and stop assembling lines. I will set the input mode to the current mode with ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT cleared and ENABLE_PROCESSED_INPUT forced on. Keeping processed input means Ctrl-C stays a signal for the existing control handler rather than a byte I have to recognise, and the special case in pause goes away.

With raw keys, the keyboard reader has to become the line editor. I hand it three callbacks. One shows echo text, one shows the newline at Enter, and one describes the line window. Echo goes through showTyping and a flush, but only when output is a console. When output is redirected to a file, the typing is not part of the game's text and must not end up in it. For the window I use the screen buffer's cursor column and report 0 for the other field. The console does not reliably draw escape sequences, and does not under wine, so the editor has to move by backspaces only. If output is not a console, or GetConsoleScreenBufferInfo fails, I return an empty window. The wait callback now just flushes the output and returns true. The editor prints the newline itself, so telling the wrap about one would count it twice.

pause and keyPending should both use the same keyboard object so nothing is lost between them. When keyPending sees the keyboard readable, it reads the whole key at once and remembers it in keyPressedWhileTyping. That key both hurries the text and later answers the pause, which matches the existing comment on pause. pause takes the remembered key or reads a fresh one and then clears the flag. If readKey reports no key, the input has ended, and I throw InputEnded rather than spin. The non-console path of keyPending for pipes and files stays as it is. The conio include goes, and the InputEnded header is needed.

One edge case is that the original mode is already saved in original.inputMode. I should check that the existing restore path resets it on exit, since the game now leaves the console far less usable if it does not. A held key with repeat counts, surrogate pairs, AltGr and keypad composition are all handled in the key-to-bytes translation. Those cases are probably already covered by its tests.

Tests should pin a few behaviours. The mode keeps processed input and drops line and echo input. A key taken by keyPending answers exactly one pause and is not offered again. pause throws InputEnded when the keyboard has nothing more. The echo is silent when output is not a console. The key-byte table tests only need reformatting to fit the line length.